In the new-futures-praxi dialog, clicking «Έξοδος» while an edit box holds the keyboard makes that box run its exit rule first, which can refuse the exit or show a message on a window being thrown away. Leaving without saving should judge nothing, as it does in the other dialogs.

Today TfiNewPraxiFutures wires Button2 straight to QDialog::reject. The mouse press on the button takes the keyboard from the focused box, so the box's exit rule runs before the click arrives. That means a discard can be refused or can raise a message about a field whose value no longer matters. The shared widgets code is gaining DiscardsWindow in BoxExit.h for this. It connects the click to reject and also marks the button, so that LeftForDiscard can see a mouse-focus loss to a marked button and leave the box unjudged instead of judging it. I use that one call instead of the bare connect so this dialog behaves the same as TfiSecRoad, TfiSqr and the others being moved over to it.

I only need the include and the single line here. Button1 keeps its own handler. One edge case is a press that is released somewhere else: that is not a click, so the box stays unjudged and the next command judges it, with one message. A test should focus a box holding a value its exit rule rejects, click Button2, and check that the dialog rejects without any prompt. Pressing Button2 and releasing off it should leave the box to be judged once later.